The slot report tests have grown past what they need to cover. Two cases, the one for an empty library that only checks the "No discs/gaps/duplicates in any player." notes and the one for player names that differ only in case, probably repeat behaviour that is already pinned elsewhere or belongs in other tests. They add upkeep without catching anything new. One expectation in the gaps test also runs past the line width the rest of the file keeps to. I want this file trimmed to the cases that earn their place and formatted to match, with the remaining tests unchanged in what they assert.

Right now the slot report file has three kinds of test. One group covers a player's lowest, highest, gaps and duplicates. Another covers single-slot gaps, duplicates and unknown devices, and another covers sorting. Alongside these sit EmptyLibraryShowsOnlyNotes and PlayerNamesDifferingInCaseStayApart. The empty-library test only checks that each ESlotTab returns a single note line. The "No duplicates in any player." note and the single "Note" column already appear in LowestHighestAndGapsOfOnePlayer. The case test builds a CSlotReportData with BuildSlotReport and expects two tables and two Lowest rows for "changer" and "Changer". I am fairly sure that case-sensitive keying of players is better covered at the player or library level than through the report. I still need to check that such a test exists before I drop this one, because if it doesn't, the behaviour loses its only guard.

I am doing the same pruning in the CSV and library tests. Their overlapping cases become one parameterized suite, settings cleanup moves into a guard object, and label and display-text checks that the command line's "show" already covers go away. So the aim across these files is one place per behaviour, not more assertions. I would rather delete the two slot tests than fold them into a larger test. Merging them would keep the extra checks and make the remaining tests harder to read.

The gaps expectation in LowestHighestAndGapsOfOnePlayer only changes how it is wrapped. The expected string "Changer | 3 - 4 | Jazz: Monk: Underground | Jazz: Monk: Brilliant Corners" stays exactly the same. No production code changes, so the remaining tests should pass unchanged. The check that matters is that the suite still builds and passes. If the empty-library notes for Lowest, Highest, AllDiscs and Gaps turn out to have no other coverage, I should keep one short assertion for them somewhere and not lose them.